Exporting a large list to an xls file is slower than it should be when text columns repeat the same values, such as a dataset's shared texts. Every cell's text is fetched and looked up again in the shared-string index, even when the same stored text was written moments before. Each distinct stored text should be fetched and matched only once. The workbook bytes must stay exactly the same as today, including for empty, over-long and out-of-sheet cells.

Today XlsBook::setText takes a QStringView for every cell. It probably goes through stringIndex, which hashes the text into the open-addressing m_slots table over m_strings. The exporters call it with dataset->textView or t.cell for each cell, so building the text and hashing it happen once per cell. The dataset already numbers its shared texts, and sharedTextIndex gives that number. So the caller can pass a key, and the book can remember which table index that key resolved to.

I'll add setKeyedText as a template that takes the key and a callable. That way the text is only built on a miss. A std::vector<qint32> m_keyed, reached through keyed(key), holds either the index, unknownKey or emptyKey. keyedIndex resolves the text the first time, and labelRecord writes the cell. I'll split labelRecord out of setText so both paths emit identical records. The empty marker keeps an empty text an empty cell without asking for it again.

Edge cases need care. A negative key falls straight back to setText. A row or column outside maxRows or maxColumns returns before textOf is called, so it must not resolve or cache anything; a later in-sheet cell with that key still asks. Over-long texts must be cut exactly as setText cuts them. A test should compare the workbook streams of a plain book and a keyed book byte for byte. It should also count textOf calls: once per key, every time for unkeyed cells, and never for cells outside the sheet. The same check applies to the BIFF2 XlsWriteLabel path.